Saving a parameter table to a grid file, or copying it as text, breaks the file when a cell or the title holds a line break or a TAB. One cell spills into extra lines or columns, so the file no longer loads back as the same table. Each row must stay one line with the right number of fields, and the title must stay one line.

Right now `SaveToFile` writes `Title` followed by CRLF. It writes the header, or `RowAsLine(0, Tab)` when no header is given, and then `RowAsLine(row, Tab)` for every other row. `TableText` builds its text with `RowAsLine` in the same way. Cell text goes out exactly as stored. A "\n" or "\r" in a cell starts a new record, and a TAB adds a field. The loader then reads a different shape, or refuses the file. A title with "\r\n" splits the first line in the same way.

I could clean the text inside `RowAsLine`, but it is probably used elsewhere with other separators, such as the ';' the tests use, and those callers shouldn't change. So I'll add a small local helper that runs each cell through `StripControlChars(..., false)` and joins the cells with Tab. Both `SaveToFile` and `TableText` will use it, and the title gets stripped too. A caller-supplied header is written as given.

The test should cover a cell with "\n", one with a TAB, one with a lone trailing "\r", and a title containing "\r\n". It should check that the file loads back with the cells joined ("ab", "12", "x") and with the title on one line. It should also count exactly four CRLFs and 4×5 TABs in `TableText` for a four-row table with six columns.